Reduced display while recording does not work. The recorder cannot hide host nodes or draw them simplified, and it cannot put them back afterwards, so the main window's reduced display check box has no effect. Hosts that can hide or simplify nodes should be able to take part, and the core should be able to restore each node's display exactly as it was when recording ends.

Today the node interface crossing the plug-in boundary only offers the transform key hook. startRecording skips reduced display, and its comment says this is because the host nodes cannot restore per-node state yet. To fix that, CoreNode needs virtual setVisible and setFullDisplay calls that the core can switch. It also needs a getDisplayState/setDisplayState pair that returns an opaque uint64_t. That lets the core save each node's display before it switches and hand the value back afterwards, without knowing what the host keeps. I prefer the opaque value over separate getters per flag because hosts may store more than visibility and full drawing. Every method gets an empty default, so existing hosts that cannot do this still compile and just keep nothing. The uint64_t is also why I need cstdint.

The reference host then overrides these. It packs visible into bit 0 and full display into bit 1. A test should pin down that setDisplayState(getDisplayState()) round-trips all four combinations. On the core side, InstanceReference needs a walk over the nodes of active references to switch them, and the recorder has to save the state before switching and restore it in stopRecording.